When the host closes the game, clients end right away, even if they have not yet run every frame the host ran. Peers then finish at different frames. Clients also cannot tell which players the host is stalled waiting for. A client should keep running until it has run every frame the host ran. The host should tell clients which slots it lacks keys from, so a UI can name the player everyone is waiting on. A leaver's name should stay known.

Today, when the client gets End, it calls end(HostClosed) on the spot, so any frames the host released but the client has not yet run are lost. The host's End will now carry the number of frames the game ran, in the frame field. I'll store that in endAfter_ and end at once only when nextRun_ has already reached it. Otherwise nextFrame() keeps handing out frames and ends the session when the next frame to run is no longer earlier than endAfter_. This is better than waiting a while after End, because the client stops exactly at the host's last frame. The comment on poll() needs to say this.

The Frames message will also carry the host's waiting mask in slotMask. I'll keep it in hostWaitingFor_ and expose it through a getter. The Roster handling currently blanks the name of any slot that is not listed. It should keep the old name, since the game still names a leaver at its leave frame. The name() comment then becomes "never listed".

The tests should check two things. After the host waits until allAcknowledged() and then closes, the client's last run frame should equal the host's. And a client's hostWaitingFor() should match the host's waitingFor() while a player is silent.